The workflow windows (pricing, verification, order) are filled through a long series of setters after construction. The main window and the tests must call them in exactly the order the host's protocol fixes, and nothing stops a window from being shown with a value missing. The window tests also repeat the API account and its expected Basic, issuer and Accept header values in each file, and they pause for fixed delays to let the activation settle, which makes them slow and timing-dependent. Windows should receive all their values when they are created. The tests should share one account and one header check, and they should wait for an observable end of activation rather than a fixed sleep.

Today `open` in the pricing window test builds a `TFicheConfigurateurRecupDevis` with only the parent and the services. It then calls eight setters: brand, temporary file path, user login and password, quote id, API user name, API password and issuer key. After `show()` it waits until a request reaches the server or a message appears, then sleeps another 200 ms through a `waitUntil` that never succeeds. `clickRetrieve` sleeps 100 ms after the click. The retrieval test spells out the issuer key, the Basic credential and the Accept header by hand. The verification test does the same with its own copy of the account.

The cause is on the production side. The window is configured piecemeal, so a test cannot know when it is ready, and every test file carries its own copy of the credentials. Since the pricing window now takes its values in the constructor, this test has to build a `PricingHandOver`. That value holds the common part (brand, temporary file path, API user name, password, issuer key) followed by login, password and quote id. The account comes from `test::kTestApiAccount`, and the header assertions go through `test::expectApiHeaders`, the same helpers the verification test uses. I prefer constructor injection over keeping the setters plus a handover helper. The helper would still leave a window that can be shown half configured, and the variant of handover values lets the main window pick the window type by the value it builds.

For waiting, I make `open` end when the configurator has been opened in the browser (`env.browser.opened` is non-empty) or when a message is shown. Either one marks the end of activation, so the extra 200 ms is no longer needed. I rely on `btnDevisRecuperer->click()` running synchronously enough for the assertions that follow. That probably holds if the retrieval runs inside the click handler, and I should confirm it before I drop the 100 ms sleep.

The tests must still pin down the retrieval test's order of requests, that the gateway token leaks nowhere, and that the API headers on the record request match the shared account. The bare `/recuperation` request must still carry no Authorization and no issuer header.